Multi-line captions rendered in CJK fonts space their lines much further apart than the fonts the layouts were designed around. In tight caption rectangles, the last line gets pushed outside the box and clipped or overflows. Wrapped and multi-line captions should keep the line spacing the layouts expect, whatever font is in use.

Right now LayOut normalizes line breaks and runs each paragraph through QTextLayout. It records every line's natural width, height and ascent exactly as the font reports them. Stacking lines uses line.height, so the font's own leading decides the pitch. The faces the layouts were made for put lines about 1.3 em apart, while the CJK faces here come out near 1.45 em. Over a few lines that extra space pushes the last row past the rectangle's bottom. I could add leading or use a fixed line spacing on QTextLayout, but I'd rather post-process the finished lines. When there is more than one line, I cap each height at 1.3 times the font's pixel size, rounded to quarter pixels. I also shrink the ascent by half the removed height, which keeps each glyph row centred in its tighter line.

Single-line captions stay as they are, and so do lines already at or under the pitch, because I only ever shrink and never grow. The pixel size comes from font.pixelSize() when it is set. For point-sized fonts I fall back to QFontInfo, which needs the new include. The caller probably reads height and ascent for baselines and centring, so that still needs a check. A test should lay out a multi-line caption in a tall-leading font and assert each height equals the rounded pitch and the ascent moved by half the difference. It should also check that single-line captions and already-tight fonts keep their metrics.